Pressing Erase wipes every record from the reader even when an archive location is configured. If those records were never archived, they are lost for good. When an archive is set, Erase should first download the records, archive them, confirm the archive holds them, and only then ask to erase. If archiving fails, the reader must be left untouched and the reason shown. There should also be a "Safe erase" entry in the Archive menu that does the same on demand. Without an archive set, Erase should behave as it does today.

Right now `frmMain::cmdDatabase_Click` bumps `iExitSub_1`, calls `console_->EraseWithProgress()` and ends the operation. Nothing checks whether the records on the reader exist anywhere else. The app already knows about an archive: the Archive menu has Save and Browse, and the setting Archive/Url points at the database. So the missing piece is to tie erasing to that archive. A prompt before erasing would not be enough, because it would still lose data.

I'll put the archive-first flow in one private helper, `RunSafeErase`. It fills a `pelarchive::ArchiveJob` with `port_` and hands it, with `*console_`, to the archive library's `SafeErase` from `ReaderArchive.h`. That way download, archive, check and erase stay in one place instead of being rebuilt in the form. Its messages go through a callback into `prompt_->ShowMessage` as they arrive, as Critical for a failure and Information otherwise. The order matters: the user must see the summary before the erase question, and must see a refusal at once. `cmdDatabase_Click` picks this path only when the trimmed Archive/Url is non-empty, so a blank or whitespace-only setting keeps the old erase.

The new "Safe erase" menu action comes after a separator under Save and Browse. It needs its own guard: with no open port it should say "Connect to a reader first." and return before touching `iExitSub_1`. The header gains the slot, the `QAction*` and the helper.

The tests should pin down both outcomes. In the happy path, Erase with 40 simulated records gives an Information box "40 new, 0 already archived", then the single question "Do you want to ERASE records?", then "ERASE records OK!". The simulator must have received the erase command `<STX>E<CR>`, and reopening the archive file must show 40 rows. In the failure path, a plain file sits where the archive folder should be. Safe erase must then show exactly one Critical box, "Can't archive: can't make the archive folder" followed by that path. It must ask no question, send no erase, and leave `cmdDatabase` enabled. I'll also pass `--erase-ms 1` to the simulator in the fixture, probably so the simulated erase doesn't slow every test down.